When a VAT number or fiscal code is wrong, the invoice header and the archive field check only say "Partita IVA errata" or "Codice Fiscale errato". The user cannot tell what to fix. Each message should also say what is wrong: the count, a stray character, or the check digit or office code.

Two places report a wrong code. The `editingFinished` handlers of `Edit_Piva` and `Edit_CF` in `TFormMfat1` give bare messages, and so does `ConfirmFieldValue` when the VAT and fiscal roles are separate fields. `DescribeFiscalIdProblem` already words the reasons, but it returns empty when the text is valid as either kind of code. That suits the fiscal code field, which accepts a VAT number too. It does not suit a VAT-only field: a valid fiscal code typed there would get no reason at all. Its VAT branch also covers only all-digit input, so eleven characters with a letter in them get no fitting message.

So I want a VAT-specific describer that drops blanks, upper-cases, and strips a two-letter prefix only when the text is 13 long. It should switch on `FindVatProblem`, saying "solo di cifre" for 11 non-digit characters and giving the length message otherwise. `DescribeFiscalIdProblem` can then call it for all-digit text instead of repeating the wording. Two wrappers add ": reason" to the field texts only when there is a reason. A code that fails only for an inner blank gets the bare text. The fiscal code field keeps using `DescribeFiscalIdProblem`, because it accepts VAT numbers. Tests should cover both texts across the problem kinds, "IT12345670017" describing as empty, the blank-only case, and both header fields showing their reasons.